Export now writes the sitemap in the background, so the window stays usable while the file is written. Nothing makes sure that pressing New during that write leaves the export alone. New empties the results, and the export still reads the frozen list of addresses while that happens. The file must hold exactly the document that existed when Export was pressed. It must not be emptied, mixed, or broken by New. The test suite also needs to cover this overlap, and export tests should wait for the write to finish before they check the file.

The frozen list that an export reads keeps shared pointers to the seen-list's byte stores. Each entry is read by taking a string_view of the store and calling substr on it. That means the store object itself is consulted every time an entry is read. Its owner can keep appending to that same store after New and a fresh crawl. If that happens while the export thread is reading, the two threads touch the same string object at once. A store that grows by moving can also leave the view pointing at bytes that are no longer there.

I want the frozen list to remember where each store's bytes begin, once, when it is built. Entries are then read from that pointer plus their offset and size, and never through the string again. This is narrower than copying every address into the frozen list. Copying would undo the point of sharing the bytes, and the sizes at freeze time already bound every frozen entry. The pointer still has to stay valid, so the comment on freeze() needs to state that requirement. It also needs to point to SeenText::keepStore() as the thing that keeps a store in place. I still need to check that every caller of freeze() really holds a store that does not move.

In the tests, I can't rely on timing to make New land in the middle of a write. I'll add a file system that wraps the real disk. Its replaceFiles signals one semaphore when writing begins, then blocks on a second semaphore until the test lets it go on. The test opens the window with this file system and builds a sitemap, then remembers sitemapText(). Next it presses Export, waits up to 10,000 ms for the write to begin, and presses New. After that it releases the gate and waits until exporting() turns false.

The file on disk must match the remembered text byte for byte. The rest of the test still checks that New emptied the results and kept the settings. The second export writes over a file that holds "older". That export passes through the gate as well, so the test has to release it first. pressExport should also wait for exporting() to end, so that every check that follows reads a finished file.